Subject::TextOf checks a stretch of the code page 936 image byte by byte before it hands back the ASCII text without conversion. That check runs on every match fetched, which makes it slow on long subjects. I want a shared, faster test for "this text is plain ASCII with no zero bytes". It must answer exactly as before, and it needs its own tests.

At present, Subject::TextOf runs std::none_of with IsHighImageByte over the stretch of the image and returns the stretch unconverted when no byte qualifies. Otherwise it converts the UTF-16 units to GBK. I want to put a helper next to the other ASCII predicates in the text_chars header that reads eight bytes at a time through memcpy. It sets a word aside when the word has a high bit set, or when the usual subtract-and-mask trick (w minus 0x01 repeated, masked with ~w) finds a zero byte. The bytes left after the last full word are checked one at a time with an unsigned "c − 1 ≥ 0x7F" test, which rejects both 0 and anything at or above 0x80. Zero counts as not plain because zero is not part of readable text. Whether IsHighImageByte also rejected zero is something I still need to check, so that TextOf keeps its meaning.

The tests should cover the case of no bytes at all and each path on its own. That means a zero byte inside a full word, a high byte and a zero byte inside the tail, a long text that is all ASCII and includes control characters and 0x7F, and 0x01 bytes. The 0x01 case is there to prove the zero-byte trick gives no false positives. TextOf then calls the helper, and the algorithm include is no longer needed.